When a PDF table is converted to a sheet, two neighbouring cells printed with little padding often come out as one cell: their texts are glued across the vertical rule that separates them. Numbers are also read one cell at a time, so a single column can mix decimal-point and decimal-comma readings, and negatives written with an en dash or minus sign are missed. The sheet should keep ruled cells apart and read each column's numbers consistently.

Today `addToAllRunTextArray` joins pieces of one style on one baseline whenever the gap classifies as a word gap, or as glued and greater than -1, and the page's rules are only gathered through `collectRules`. The rules may come later in the content stream than the text, so at join time I cannot tell whether a rule passes through the gap. Instead of trying to check rules while joining, I want the join to record each along-line gap wider than `kSeamGap` as a seam on the run. A new `splitRunsAtRules` step then parts the run at any seam that an upright rule crosses, once all rules are known. Joins of rotated or flipped text pass `false`, so they record no seams. A glyph box can reach slightly into a rule, so the upright-rule test allows a little slack, `kRuleEdgeReach`, at each edge. `VQExcelRule` is now needed next to the run types, so it leaves this header. I still need to check the includes where it lands.

For numbers, `createCellWithStringItem` takes a single `amountsAround` flag, and the thousands separator is always the user's choice. I am replacing the flag with a per-column `VQExcelNumberReading`. It says which convention reads every number in the column, with empty meaning the user's choice, and whether the column holds amounts. When no one convention fits every number, the column stays text as written. In an amounts column, parentheses and en dashes mark negatives, and a minus sign is negative anywhere. Because a number can now legitimately be -1, the cell writer must emit `<v>` for numeric cells even when the value is "-1".

Tests should cover several cases. Two tightly padded cells split by an upright rule must stay separate, while a rule that does not span the text's middle must not split them. A decimal-comma column must read consistently. A column with conflicting conventions must stay text. "–5" in an amounts column must become negative. "(2)" outside amounts must remain text. A -1 value must be written.